When a record's one-time code moves from the strong store back into Other Info, text already there, such as a link that only looks like a code, can be lost. Moving the other way, a record with two codes has one silently chosen. Both should keep what the user typed.

Today readCurrentStore and codesIntoOtherInfo put a strong-store code into Other Info with WithOneTimeCode. That probably replaces whatever FindOneTimeCodeUri finds there, including a lookalike such as "see otpauth://totp/club", so the user's text can be lost. Going the other way, CodesOutOfOtherInfo takes the first URI found and strips it even when a second one follows. The record's code is then a guess.

I'll add WithOneTimeCodeAdded. It sets an empty Other Info to the URI and appends the URI after text that holds none. Where a URI is already present, it puts the new one in front so OneTimeCodeIn reads it. I'll also add OneTimeCodeTakenOut, which returns nothing unless Other Info holds exactly one URI and that URI is a readable code. I add these rather than change WithOneTimeCode, because the five-field edit path probably still wants replacement.

Tests should cover four cases: empty Other Info, a plain note, a lookalike, and two codes. For each, check the added form, that the code is read back, and whether it can be taken out again. The security test should also move a code onto the club record and check that its lookalike text survives.